Several benchmark and fuzz harnesses each define their own copy of a do-nothing IMessages implementation that swallows messages and answers every question with Yes. The duplication should go: all harnesses should share one silent message sink, so its behaviour stays consistent and is maintained in one place.

This benchmark file defines a file-local QuietMessages class in its anonymous namespace. It overrides message() to do nothing and question() to always return Answer::Yes. main() installs an instance through setMessages() before doing anything else. The other benchmark and the two fuzzers carry near-identical classes, some named Quiet, so four copies already exist. I am moving that behaviour into one shared class, SilentMessages, in its own header next to platform/Messages.h, and each harness includes it. This is simpler than copying the class again or adding a silent mode to the real messages implementation, and it doesn't change the interface the rest of the code uses.

The key point is that the shared class behaves exactly like the local copies, and above all that it still answers Yes. A harness that gets No could take different code paths without anyone noticing. In this file the anonymous namespace stays, because benchFile() still lives in it. Only the class goes, and main() declares a SilentMessages under the same variable name, quiet. The header needs a build check so that every harness compiles against it. A small test should confirm that question() returns Yes and that message() produces no output.